The Wine backend decides which winehost.exe to start by reading the TOLVANIRE_WINEHOST environment variable. Callers and tests should be able to choose the host program through the platform options, alongside the prefix. When they leave it unset, winehost.exe beside the running executable is used.

Today CWinePlatform::Start reads TOLVANIRE_WINEHOST with getenv. When it is set and non-empty, that value becomes hostOptions.hostPath. Otherwise the path is OwnFolder() plus "/winehost.exe". Because the choice lives in process-wide state, the start-failure test has to change the environment through ScopedEnv just to point at a missing host. The prefix, by contrast, already arrives through PlatformOptions. I want the host path to travel the same way, as an explicit option. So I add a hostPath string to PlatformOptions, with a comment saying that empty means the program beside the executable. Start then uses options.hostPath when it is non-empty and OwnFolder() + "/winehost.exe" otherwise. The existing Exists check and its "winehost.exe was not found" message stay as they are.

The environment variable is no longer read here. Anything that still sets TOLVANIRE_WINEHOST needs a look. In the test, the NoHostBesideTheProgram row moves from an env override to a hostPath of "/nonexistent/winehost.exe". Every other row gets an empty hostPath so it keeps the default. That row should still fail with the not-found text.